Dragging a Panelcraft Profile (.pcp) onto the main window does nothing today. Only a skin's .zip or a colour scheme is taken, and each of those is checked separately. Any file the window can open should be accepted from a drop in the same way.

Cancelling the "Select a Skin zip file" dialog should leave the chosen skin and the typed name for the new skin as they were. Today it wipes them.

The folders the file dialogs last used, and the recent Profiles, are written only when the window closes. If the program is killed, they are lost. They should be kept as soon as they change.

Today `chooseSkin` passes whatever `chooseSkinFile` returns straight to `selectSkin`, even an empty path from a cancelled dialog. `selectSkin` then sets `selectedfile` to the base name of an empty path and `skinfile` to `outputname::suggestedName` of it. It also emits `skinSelected` with an empty path. So one cancel throws away the earlier choice and the name the user typed. I will call `selectSkin` only when the path is not empty.

`chooseSkinFile` currently inserts the folder into `m_dialogFolders` without telling anyone. The main window only picks the map up in `saveSettings`, which probably runs on close. I want a `dialogFoldersChanged` signal that the main window can connect to `saveSettings`, so the folder is written straight away. The signal should fire only when the folder really differs from the stored one. That way, picking again from the same place does not rewrite the settings file. The folder is computed from the path before the emptiness check, but the insert and the emit are guarded by it, so a cancel changes nothing. Profiles get the same treatment on their side: they keep their own dialog folder and emit `settingsChanged`.

Drop handling is split today. This panel has `acceptsDrop` and `drop`, which take a single local .zip, and `SchemeActions` has its own `droppedScheme`. Adding profiles would mean a third copy. Rather than teach the panel about .pcp files, I am moving the whole decision into the main window. There, one helper reads the single local file and another says which names the window opens. The panel drops its `QMimeData` include and its drop methods, and `selectSkin` becomes public so the window can hand it a dropped zip. One thing moves with it: the panel used to refuse a drop while busy and explain why in the status bar. The main window's drop code still needs a look to make sure it checks `isBusy()` before calling `selectSkin`.

Tests should pin down the following. Cancelling the skin dialog keeps both fields and emits neither `skinSelected` nor `dialogFoldersChanged`. A pick from the folder already stored emits nothing, while a pick from a new folder emits exactly once. A dropped .zip still selects the skin and suggests a name. A drop during a build is refused.